The "charge" parameter can end up holding NaN when a host sends one or a saved state carries "nan". Once that happens, the NaN is saved back into state and passed to the knob, which keeps re-posting a value that never compares equal to itself. A NaN should read as full charge, the default, so the parameter always holds a real number between 0 and 100.

Today the parameter uses a plain JUCE NormalisableRange running from 0 to 100, with a 0.1 interval, skew 1 and no symmetric skew. Its linear conversions let NaN pass straight through. A host calling setValue with NaN, or a restored value that parses to NaN, stays in the parameter. It is then written out again by getStateInformation and reaches the slider. Because NaN never equals itself, the knob's change check fires every time and it keeps posting the value back. The state-restore path is being hardened separately: it sanitises "charge" children before replaceState. That does not cover a NaN set directly by a host, so the parameter itself has to refuse NaN.

I'll build the range from custom convertFrom0to1 and convertTo0to1 lambdas. They do the same linear maths as before, but a NaN proportion maps to the end (100), and a NaN value maps to 1.0. Both agree with the default of 100, full charge. Setting interval to 0.1 afterwards keeps the snapping as before, and the ordinary linear mapping is unchanged. That matters because existing sessions then keep their meaning. Tests should pin three things: a NaN set through the host-facing normalised value reads back as 100; a normal value round-trips exactly as before; and a state saved after a NaN contains no "nan".